When a picture report is killed partway through, its scratch folder with the half-written picture and logo stays in the logo folder for good, and each such crash adds another. The next report should clear these leftovers, while reports running at the same time still never share a file.

Today PictureReport::build makes a QTemporaryDir in settings.logo_folder from a "report" VY_TEMP_TAG "XXXXXX" template. That gives each report its own folder and removes it when the object goes out of scope. A process that is killed never gets there, and nothing else looks for such folders, so they pile up. I plan to replace it with a vy::StagingDir built from the same folder and the "report" prefix. It has to keep the isValid() and filePath() calls that build already relies on. It must also reclaim folders a dead run left behind, which the bare QTemporaryDir cannot do. The new folders go under a dotted, hidden ".report" VY_TEMP_TAG name.

The hard case is two windows reporting at once. Reclaiming must not delete a folder that another live report is still writing into, and how the helper tells the two apart still needs a careful look. The road test's scratch_folders pattern has to follow the new dotted name. It already lists hidden entries. picture_window_report_to_hostile_places should plant a stale ".report…" folder holding a temp.png and first check that it is the only one listed. The test should then confirm that it is gone after the reports, including the ones that fail.